When a kinetic series is measured with repeats and archiving is on, each read is archived as its own plate record. Nothing in the archive ties those reads together as one run, and nothing records how the series ended: completed, aborted by the user, or stopped by an instrument error. Someone browsing the archive later cannot tell which reads form a series, or why a series is short. I want a kinetic series to also leave one record that names its archived reads with their elapsed times and says how and why the run ended.

Today `Measure` loops over `reads` and archives each completed read on its own. Reads that did not complete are archived too, with the reason. It builds `series` in memory only for `FormatKinetics`. The steady-clock anchor `first` is taken once before the loop, and each read's `elapsedSeconds` is measured against it. That means the first read's elapsed time is not exactly zero: it carries whatever time passed between setting `first` and the read starting. That is acceptable for display. It is wrong for a run record that lists reads by their offset from the start of the series.

I plan to add a small recorder in a new header alongside the other cli helpers. It exists only when the measurement is kinetic, repeated (`options.repeat > 0`) and archiving is on. It is held in a `std::optional` so the other paths pay nothing. A read is added to it only when the read was actually stored or spooled. A read kept nowhere has its record reset and so has nothing to name. At the end, after `output.Finish()`, the recorder is finished with the final `result`, a reason message, the analysed `series` and the error stream for reporting. I could have put all of this into the existing per-read archive code. A separate object keeps the per-read path unchanged and gathers the run-level state in one place.

To know why a series ended early, I need the message at the point where it happens. A user abort during the wait gets "User aborted.", matching what is printed. A failed read takes `session.driver.szMessage`. For a series that completes, the message stays empty. I also anchor `first` to the first read's own start, so its elapsed time is 0 and later reads stay on the same rhythm. The `WaitUntil` call for read n > 0 reads `first` only after read 0 has set it, so the schedule is unaffected.

Edge cases: an abort before the second read, a failure on the very first read (no reads added, but the run still finishes with a reason), and reads that were not kept anywhere. Tests should pin down several things. A completed archived series produces one run record naming every stored read, with the first elapsed at 0. An aborted series records the abort reason. A failed read records the driver message. A single read with no repeat, or a run with archiving off, produces no run record. The recorder's own behaviour still needs a look when I write it.